The demo game has no way to check that a saved game brings back a change of the character's model. Rowan always wears his own model, and nothing in the Hall lets the player change his clothes. So the save-and-load path for a swapped model goes untested. The Hall needs a coat stand where Rowan can put on a long red coat and take it off again. A saved game should bring him back still wearing whichever he had on, standing at the stand.

Today the Hall's click areas include the clock, a chime, a rest spot and the hall-entered clue, and the Hall has no stand point of its own. Only the Gate gets one, the planter. I want one coat-stand outline built from a single `Upright(440, 520, 0, 205, 380)` quad. It will carry two "changemodel" events on Rowan: "PutOnCoat" loads `Role\RowanCoat\RowanCoat.xmf` and "TakeOffCoat" loads `Role\Rowan\Rowan.xmf`. Each event is gated on the clue `WearsCoat` through `ClueCondition`. PutOnCoat needs N_WearsCoat and sets G_WearsCoat. TakeOffCoat needs H_WearsCoat and sets L_WearsCoat. At any moment only one of the two should fire, so the same spot toggles. Both events name "CoatStand" so Rowan walks there first. That is why the Hall gets a `POS_CoatStand_1` stand point at (400, 0, 290).

I track the state with a clue rather than some separate flag because clues are already saved with the game. The model a saved game restores then stays in step with which of the two events can fire next. The coat is a full separate figure, "RowanCoat", and not a texture swap, because `ChangeCharacterModel` works on whole model files. That figure's mouth shapes have to be named for Rowan, its wearer, so lip sync still finds him. The model list also has to write the new folder.

The end-to-end test should do the following. Take the key, enter the Hall, and click the coat stand. Start the clock timer and save to slot 3. Quit to the title and load slot 3. After the load, Rowan should be at the stand in the coat, hold the same items, and hear the chime a full delay after loading.